When several boards are written side by side, Ctrl-C (or SIGTERM/SIGHUP) reaches only one board's session; the others keep writing. Every open board should stop at its next safe point. The final line should say, board by board, what each left undone and where any backups are.

Today the interrupt header exposes one watched stop request. Each Connection sets it with WatchStopRequest and clears it with WatchStopRequest(nullptr) on destruction. With boards side by side, each session overwrites the same single pointer, so a signal raises only whichever was watched last. One board clearing it also leaves the others unwatched. RecordInterruption also keeps a single notes/backups pair and is not thread-safe, so boards finishing on their own threads clobber each other.

I want a watch/unwatch pair, with several requests watched at once. The handler cannot allocate or take a lock, so a std::vector under a mutex will not do. I use a fixed array of atomic slots, filled and emptied by compare-exchange. The second-signal path then names every slot's backups. A request watched after the first signal is raised at once. RecordInterruption takes the port, appends under a mutex, and the last line names each board. The Connection destructor unwatches its own request. A test should send the signal while two slowed boards download, then check that both stop and both appear in the last line.